The view panel, like the rest of the shell, fetches its user-visible strings by bare integer IDs such as 32, 5006, 5090, 879 and 884. A reader can't tell which text a call shows without opening the string table. A mistyped number compiles and quietly displays the wrong caption, tooltip or screen-reader name. I want every string lookup in the view panel to say what it loads by name, to match the main window, choose panel and style wizard. The text users see and hear must stay exactly as it is today.

Today TViewPanel::StringEmUp sets the font family from LoadStr(32). It fills the logo and phone checkboxes, the phone-width button and its tooltip, the preview description, the two tab captions, the style label, the edit-styles button and the title caption from numbered entries in the 5000s. It then gives memHTML and the pagePreview pane accessible names from 879 and 884. Each number is meaningful only against the string table. Nothing stops a slip like 5055 for 5056 from swapping the Web and HTML tab titles.

The fix is to refer to each entry through the named constants in strings/Msg.h, which the other shell files use as well. That means including the header here and replacing each literal with its name. The names are DefaultFontName, InsertLogo, FitsPhones, PhoneWidth, PhoneWidthHint, PreviewHint, TabWeb, TabHtml, StyleLabel, EditStyles, PageTitle, PageHtmlText and PagePreview. The main window also uses DefaultFontName, so the font lookup reads the same across the shell.

I could instead add small per-panel wrappers or a local enum. But a local list would drift from the shared one, and the point is a single place where ID and meaning are tied together. I am leaving SetText, LoadStr, NameFromLabel and MakeAccessible alone, so the label-to-control naming and the Pane role are unaffected. I still need to check that SetText and LoadStr accept the Msg type directly, either through an implicit conversion or an overload. If they don't, every call fails to compile rather than misbehaving, which is fine.

The real risk is mapping a name to the wrong value. Each Msg constant I use must equal the literal it replaces, for example TabWeb and 5055, TabHtml and 5056, and PagePreview and 884. A test should load the view panel's strings and compare the captions, tooltips and accessible names against the string table entries. Better still, it should check the constants' numeric values directly, so a later renumbering in Msg.h can't silently change what this panel shows.